The check of whether others may write a folder goes only by a stat result: the others' write bit, or the group bit unless the owning group looks private. POSIX access lists that grant write to named users or groups are ignored. Other-user and group lookups use only single by-number entries, so one name-service source can hide a member another source lists. The check needs one answer, taken from the open file itself, that counts every grant the system makes. It matters because a folder that others can actually write is being treated as the user's own.

Today othersMayWrite takes a struct stat and decides from the mode bits alone. It counts the others' write bit, and the group write bit unless the group looks held by the owner alone. That test looks up one group entry and one user entry by number, in the entryOf style. It never reads the file's access list, so a folder with a named-user or named-group entry with write under its mask counts as private. It also sees only the first entry a lookup returns, so a same-numbered group in another source that lists other members goes unnoticed. I am changing the signature to take a held descriptor, which may be O_PATH, so the answer is read from that very file and never from a name again. Callers that fstat and then pass the stat (the walk, folderFree, wayHeld, AtomicFile) pass the descriptor instead. wayHeld probably needs an O_PATH open of the folder it judges.

The function will parse system.posix_acl_access. It counts named users and groups with write under the mask, and the owning group's entry, falling back to the mode's group bits where there is no list. Each group that may write is judged against full listings of the user and group databases, listed once per run and cached under a lock. A group holds no one else only when an entry of its number has the owner's name, no entry of its number lists another member, and it is no other user's primary group. In doubt, others may write: an unreadable file or list, a listing that ends in an error, or a group or member the databases do not name. Symlinks answer no, because their folder governs them. FileReaders already reads the access list through /proc/self/fd, so I am exposing accessListOf here and having it delegate. Its errno contract widens: empty with errno 0 where there is no list, besides ENODATA or EOPNOTSUPP. Tests should pin down that a named-group write entry counts as shared, that the mask can deny that write, and the duplicate-group-entry case.